Training and runs of the back-propagation network should give exactly the same bits whatever instruction set the machine has. The generic, AVX2 and AVX-512 code paths each add their floats in their own way, and nothing today checks that they agree. A model trained on one machine could then quietly differ from the same model trained on another. I want a test that runs each path this machine supports in turn. It should compare every weight and every run output bit for bit against a plain, one-unit-at-a-time reference. The shapes should cover both small and large networks, with and without padding units.

The existing back-propagation tests, such as ManyRowsMatchSinglePredictions, check that Run agrees with Predict row by row. Both go through whatever kernels the process picked, so they only prove the network agrees with itself. The header now offers a process-wide choice among Generic, Avx2 and Avx512, through Supported and UseKernels. The block width kLanes goes from 8 to 16, which makes room for a 16-lane path. Any of these paths could reorder a sum, and no test would notice.

Float addition is not associative, so "the same result" only means something against a fixed order of operations. I write that order down in a small reference. Each hidden unit's activation starts at its bias and adds its inputs one by one. The output is built from eight partial sums, partial l over units l, l + 8 and so on, added pairwise. Both the reference and the kernels use the shared Logistic, so only the order of the sums is under test. Training follows online back-propagation with momentum. The target is in column 0, the bias weight takes the bare gradient, and the other inputs take it times x[i].

Comparing the kernels only with each other would pass if they all shared the same mistake. Comparing with Predict has the same weakness. A separate reference written plainly, from copies of the starting weights, is the firmer anchor. I compare with std::bit_cast on uint32_t rather than a float tolerance. A tolerance would hide exactly the reordering I want to catch, and a NaN would never compare equal to itself. I count the mismatches instead of stopping at the first one, so a failure shows how widespread it is.

The shapes need to reach the different code paths. The comment on the test says they cover nets trained in registers and in memory, with and without padding units. 8-16 fills whole blocks. 3-5 and 13-70 leave padding units, which must stay zero and must not disturb the eight partial sums. 20-40 is in between, and 100-200 is a large case that is probably trained in memory. The row order skips every row with r % 7 == 3, so the rows never form one contiguous span, and any fast path for runs of neighbouring rows gets no easy case. Each kernel trains one whole pass, then a second pass in blocks of 37 rows, as a paced pass would. That checks that momentum carries correctly across calls. The reference trains two full passes to match. Kernels the machine lacks are skipped.

The kernel choice is process-wide, so the test must put it back whatever happens. An ASSERT can return early, so I use a small guard whose destructor selects Avx512 again. Since a set the machine lacks selects the widest it has, that restores the default on any machine. I add a SCOPED_TRACE naming the shape and the kernel set so a failure points somewhere useful. The test file also needs <bit>.

The test should pin down three things for every supported kernel set and every shape. Every hidden weight, every output weight and the output bias must match the reference bit for bit after training. Run over the same rows must give the reference Forward's bits for each row.